Shooting fouls are called at implausible distances. Any defender who contests a shot from anywhere within the contest's reach can be whistled for fouling the shooter, so about a third of shooting fouls come from markers 2 m or more away, where no referee would call one. Shooting fouls should come only from defenders close enough to touch the shooter, and free throws should stay near 24 a match.

Right now a failed shot contest rolls a second die that shows 0-19, and it fouls on 18 or 19 (kShotFoulFrom is 18). That applies to any challenger inside the contest's full reach of 2.5 m. I estimate about 2.5 shooting fouls a side per match come from defenders 2 m or more off the shooter, and that reads as wrong on screen. The fix I want is a distance gate: a challenger farther than arm's length can still contest the shot but cannot foul it. I'll add a reach constant of 2.0 m for that. Narrowing the whole contest reach instead would also weaken legitimate contests, which I don't want.

Gating alone would cut shooting fouls by roughly a third. The free throws depend mostly on those fouls, since the pokes are held to the 19 alone. So I'll widen the shot foul faces from two to three by moving kShotFoulFrom to 17, which I expect to put a side back near 6.5 shooting fouls a match. The contest resolution code that rolls the foul die probably needs to compare the challenger's distance against the new reach, and that still needs a look. A test should pin down that no shooting foul is called beyond 2.0 m, and that a foul is possible on faces 17 through 19 inside that range. The comment should describe the new band.